File names reach log messages inconsistently. Some messages run them through a printable filter. Others, like "file too large to read", print the raw path. Any name that ends up in a message should appear in one uniform, readable form, so odd bytes in a path cannot garble or mislead the log.

In FileInputSource::Open, the outside-folder refusal wraps the path in PrintableText. The "file too large to read" message, printed when the size exceeds kMaxFileSize, passes path.c_str() straight to printf. So the same name can look different, or carry control bytes, depending on which failure it hits. Other places have the same gap, such as "failed to find", the per-user folder refusal, texture and sound messages, and the note-track and score-settings errors. I want one helper that means "a name as it appears in a message" and every such site going through it. I could instead add PrintableText to the raw sites, but a name-specific helper lets the naming policy change in one place. The comment about not quoting the file still holds, because only the name is printed.

The helper has to be reachable both as jynDisk::NameInMessage and as platform::NameInMessage. Its exact header wiring still needs a look. A test should check that a path with control or non-printable bytes comes out identically in the refusal message and the too-large message. It should also check that an ordinary name passes through unchanged.